The broker integration tests, and the broker and test-helper sources that go with them, do not match the project's formatting style. Several lines run past the column limit, for example where the random client id is built. Continuation indentation is uneven in the multi-line QVERIFY2 calls, and one argument of a TAlertData construction is misaligned. Because of this, running the formatter over the tree produces noise that hides real changes in review. Please bring these files into line with the formatter's output without changing what any test checks.

The test file builds broker settings from the test mosquitto instance and checks connection phases, status text, the bounded publish queue and what a subscriber receives. Functionally it is fine. The trouble is layout. The ClientId assignment in SettingsFor is one long line that goes past the column limit; judging by how the other wrapped lines break, that limit is probably 100. The QTRY_VERIFY on the UNSUBSCRIBE log line, the QVERIFY2 around the "refused the connection" status text, and the QVERIFY2 on the first subscriber line all use hand-aligned continuations that the formatter would lay out differently. The TAlertData argument inside the PublishAlert loop is also indented one column too far.

The cause is that these lines differ from what the formatter produces. The same drift shows up in the companion sources. The nested ternary in TAlertBroker::Collect needs its arrows aligned. The PublishAlert time expression and the StatusText Connected case need rewrapping. The openssl argument list and the KeyArguments initializer in the mosquitto helper need repacking, and the client argument list reads better as option/value pairs. There is a mosquitto_publish_v5 call and a TlsProblem ternary in the session code, an OutgoingBytes subtraction, and the trailing comments on the TBrokerState fields. I mean to reformat all of these in one pass so that the tree is clean as a whole, rather than fixing only the test file.

I am not going to hand-tune these lines to some other taste, or add suppression comments around them. Either choice would leave the next formatter run producing diffs again. The goal is that the formatter's output becomes the checked-in text, so I take whatever it produces for each statement, including placing macro arguments on their own lines when the call does not fit.

One edge case is the raw string literal in the check on the first subscriber line. It cannot be split without changing the JSON prefix it compares against, so it stays one long line even after the call is rewrapped. That is acceptable and must not be "fixed" by breaking the literal. Likewise, the format strings, the expected status texts and the numeric bounds must come through character for character. That includes "; trying again in 2 s", the 5000 ms limits and the 60000 ms wait. Every edit here is whitespace and line breaks only, with no token reordered.

There is nothing new for a test to cover, because behaviour does not change. What should pin this down is the formatter run in check mode reporting no differences on these files, and the existing broker tests still compiling and behaving as before. In particular, the bounded-queue test should still expect MaxPublishWaiting lines, a first line starting at S5, a last line containing S10004, and PublishGivenUp equal to extra.